When a run with -v=D finishes successfully, the last line of cut points is left without a line feed, so the output ends mid-line. That line should be ended when the run finishes. A tree listing that is printed with printf should still count as having continued the open line.

Today the Holding destructor calls buffer.release(), which writes whatever is held and then stops. If the last thing written was a line left open, as the final " Intervals att: ..." cut points of -v=D are, and nothing continued it, the process ends without a trailing newline. I want the destructor to call a new endOpenLine() instead. That method releases the held output and then passes a "\n" if open_ is still set. Only the end of a successful run should do this. The failure path already writes its own line feed when output is held. I'm also making release() clear open_ whenever it writes held text.

There is a catch. The tree listing in PrintTree goes through printf, so it never passes through the streambuf. The buffer would still think the line is open and would add a stray newline at the end. So I'm adding continueOutsideStream(), which releases and clears open_, and calling it at the start of PrintTree. Other printf writers probably need the same call, and that still needs checking. The pravik test should expect "\n Intervals att: 1: 1.5\n".